Several launcher UI decisions are computed inline inside ImGui drawing code, so they cannot be checked without rendering a frame. Examples are the failed-mod-packages heading text and the enabled state of a few buttons. They should be testable on their own so that plural wording and enable rules are pinned down.

In the mods view, the heading for packages that failed to load is built with an inline snprintf into a local 128-byte title. It picks "%d mod package could not be loaded" when n is 1 and the plural form otherwise. Because this sits inside launcher_mods_view, between ImGui calls, a test cannot reach the wording without a UI context. The same pattern appears in other files, where button enable conditions are computed inline. Those are being pulled out into plain model predicates there.

I'm moving the formatting into a small free function that takes the count and a 128-byte buffer. I'll declare it in the header next to the other mods helpers and call it from the view, so output stays identical. The view still only draws the heading when n is at least 1. I don't want to return a static buffer, because that ties callers to shared state. A test should check n == 1 against the singular text and check 2 (and 0 if called) against the plural.